Each track's effect state, such as reverb and delay tails, should belong to the track rather than to the plan the audio callback happens to be reading. When a new plan moves, inserts or removes tracks, every track that stays should keep its own state wherever it now sits. A new or returning track should start fresh, already prepared before the callback sees it. A removed track's state should be freed only on the non-realtime side, once no plan the callback may still be reading refers to it. The callback must never allocate or free for any of this.

Right now the reader side of the snapshot handover gives the callback a bare plan: the canary test reads `read.get()` and casts it to the plan it expects. Nothing travels with that plan that could hold a track's running processing state across publishes. So there is no place to keep a reverb or delay tail that follows a track when the next plan reorders or drops its neighbours. Creating or destroying that state inside the callback is not an option, because it must not allocate or free.

I want what the handover carries to become an entry holding the snapshot plus one processor per track, matched by `trackId` against the previously playing entry when a plan is published. The callback then reaches the plan through `read->snapshot`, so the existing canary test has to change to that form. I prefer this to having the callback look processors up by id in some shared table. A table would need locking or growth on the audio thread, and it would not tie a processor's lifetime to the plans that use it. Riding on the existing handover also means the retirement path that already frees old plans off the audio thread frees a removed track's processor too, and only once its last holding plan goes.

The edge cases are a track that is reordered, a track that leaves and later returns, and a brand-new track that lasts only one plan. A track that is reordered must keep the same processor. A returning track must get a new processor, not its old one. A brand-new track that lasts a single plan still has to be prepared before it is handed over and freed afterwards. The engine in the threading test is never explicitly prepared, so processors probably get default preparation; I still need to check that.

The new threading test should run `renderBlock` on its own thread while the main thread publishes 400 plans. They alternate between tracks 1, 2, 100+i, 3 and tracks 3, 100+i, 1, each track with a long constant clip and reverb and delay in its strip. It watches the processor of the first one-plan visitor through a weak_ptr, taken from slot 2 of the first plan, which is track 100. After joining the thread and calling `collectRetired`, it should pin down several things: the callback ran more than once, nothing is left retired, that visitor's processor has expired, and the final playing entry holds exactly 3 processors. Together these catch both leaks and premature frees when run under a thread sanitizer.